The conversion dialog's progress bar, format combo box, run-state queries and test hooks (worker count, memory budget, the per-item convert function, the worker starter, the last run) are all public. They are public only so the tests can reach them. Any code in the app can therefore read or change the dialog's internals, and the class interface hides nothing. I want those parts out of the dialog's public surface, while the conversion tests still set up and inspect runs exactly as they do today. Test coverage and test behaviour must stay the same.

The conversion tests drive a RecordingDialog, a subclass of the conversion dialog. They read its internals directly. Its OnMessage override reads progress.caption.Text() and progress.GetPos() to record captions and positions. The tests read progress.maximum and format.GetCurSel(), and one calls format.SetCurSel(0). They assign jobs, memoryBudget, convertItem and startWorker before a run. They poll IsConverting(), IsStopping() and LastRun()->queue->HeldBack(). All of that only compiles because these members are public on the dialog. So the dialog's header exposes test seams and child controls to every caller in the app, not just to the tests.

I want to make those members private in the dialog and give the tests one narrow, named way in. The alternative the code seems to invite is making them protected, since RecordingDialog already derives from the dialog. That doesn't cover most uses. The test bodies and the step lambdas reach the members through a RecordingDialog reference from outside the class, and protected members aren't reachable there. It would also still leak them to any other subclass. Friending each test fixture would scatter friend declarations across the production header. A single friend class, ConversionDialogProbe, kept in a header under tests/app, keeps the production side to one line. All test access then goes through one place that is plainly marked as test-only.

The probe should be a set of static functions that take the dialog by reference. Progress(dialog) and Format(dialog) return references to the controls, so calls like GetPos(), maximum, caption.Text(), GetCurSel() and SetCurSel() work unchanged. Seams(dialog) returns something the tests can assign jobs, memoryBudget, convertItem and startWorker through. Depending on how the dialog groups those fields, that is probably either a reference to a seams struct or the dialog itself. I'll check how the fields sit in the dialog before settling that. IsConverting, IsStopping and LastRun simply forward, and LastRun still returns a pointer whose queue the test dereferences.

One edge case matters. Once the members are private, even RecordingDialog's own OnMessage can't touch progress, because private members aren't accessible from a derived class. So it too must call ConversionDialogProbe::Progress(*this). Otherwise the test file's edits are mechanical: the include switches from the dialog header to the probe header, which should itself include the dialog header so RecordingDialog still sees its base. The longer expressions push several Run(...) calls past the line limit, so I'll rewrap those, for example in the format-parameterised test and the close-road test. Semantics stay the same: each step still runs in the same order.

Outside this file, the dialog header needs the members moved under private and the friend declaration added. The probe header needs writing. I should search the app for any production code that used these members while they were public. If something did, it needs its own proper accessor rather than the probe.

No new test is needed. This change is about access, and every existing test must keep passing unchanged. That includes the out-of-order counting test, the memory-budget test that checks HeldBack() == 1, and the close-road cases that wait on IsStopping. Together they show that the probe reaches the same state as before. The real check is at compile time: a non-test translation unit that names progress or jobs on the dialog should no longer compile.